Every carved format's signature test and length rule is still a member of the old monolithic type-judging class (CFileTypeJudge), even though each rule now lives in its own format file. The per-format files should be able to define their rules against a small class tied to the carving context, instead of dragging in the old judge's header and its leftover helpers. This keeps the format code independent of the legacy class.

Right now the text format file defines IsTextType and GetTextFileBytesSize as static members of CFileTypeJudge, and the kTextFormat descriptor takes their addresses from that class. The same file also defines a free function, IsTextKind, which reports whether a type lies between TYPE_TXT and TYPE_SH inclusive. The format walk header still includes CFileTypeJudge.h, so each format file gets its rules through the old class. The plan is a FormatRules class derived from CarveContext, declared in that walk header, with one static signature test and length rule per format. Each format file then qualifies its definitions with FormatRules and points its CarvedFormat entry at them. Rar, 7z, bmp and pdf get the same treatment. PDF reads m_ErrorCode, so I'm assuming that member comes through CarveContext.

In this file IsTextKind goes away. I still need to search for its callers and either remove them or move the check somewhere that still builds. Both text functions keep their behaviour: if TextLength finds no run they give TYPE_UNKNOWN and 0. To test this, run the text signature and size checks on a plain-text buffer and on a non-text buffer and compare the results with what they give today. Also make sure kTextFormat still lists the 7 names.